The RandR backend test for detaching and re-attaching an output only checks what the backend reports about itself: DarkOutputs and the change notices. It never asks the X server whether the output "screen" is really dark after Detach, or lit again at the right place and size after Attach. A backend that only kept its own bookkeeping would still pass. The test should confirm against the server itself that the output first sits at the expected full-desktop bounds, has no lit area once detached, and comes back at its preferred mode at the desktop's origin once attached.

Right now ADetachedOutputIsDarkAndAttachesAgainWithItsMode drives the backend through Detach("screen"), repeated detaches, a detach of the unknown "HDMI-9", and Attach("screen"). It asserts only on DarkOutputs(), on the ConfigurationChanged spy count, and on OutputConnected staying at zero. Every one of those reads the backend's own state or its signals. None of them reads what the X server holds for the output's CRTC, so the test cannot tell whether Detach actually turned the CRTC off or whether Attach set a mode at the right position.

I'll add a small helper in the test's anonymous namespace that opens its own display connection through Xlib and Xrandr. It walks XRRGetScreenResourcesCurrent, finds the output named "screen", and returns its CRTC's x, y, width and height as a QRect. It returns an empty rect when there is no CRTC or the CRTC has no mode. Going through raw Xlib on a separate connection, rather than asking the backend, is the point: it is an independent reading of the server. QScreen geometry would also be a second-hand view and may lag behind the server's notices. The helper has to free the CRTC info, output info and resources, and it has to close the display. It returns an empty rect if the display won't open, which makes the first assertion fail loudly rather than pass by accident.

For the expected numbers I use the private server's single output at 0,0 with size 5760 by 1080. That is presumably how the virtual server in this test setup is configured, and I should check this against its launch settings. I make the first check an ASSERT, because if the starting state is wrong the rest of the test means nothing. After Detach the bounds must be empty. After Attach they must equal the starting rect again, which pins down "its preferred mode, right of an empty desktop": with nothing else lit, the rightmost edge is 0, so the output lands at the origin.

The test now needs QRect plus the Xlib and Xrandr headers. The test target probably also needs Xrandr in its link libraries, and I still have to check the build files for that.